The unit-strike American put's boundary object gives only the value, delta and gamma at a spot. Callers who need the price's derivatives in the interest rate, the dividend rate or the volatility must re-solve and re-price the whole put at bumped parameters. That is slow and noisy. I want At to also return up to two of these parameter derivatives per call, alongside delta and gamma, consistent with the value it reports. They should be zero where the value is the exercise payoff. The existing results must be unchanged when no sensitivities are requested.

Today At prices the put as a European value plus an early-exercise premium. The premium is a quadrature over the boundary's time points. PremiumSums turns the point arrays (sqrtH, sigmaZ, the two drifts and the two discounted weights) into six sums, and from those come the premium, its delta and its gamma. Near the boundary, LayeredSums rebuilds the points with a finer layered rule. Nothing in this path knows how the price moves with rate, divRate or vol. The per-point arrays also throw away the two ingredients such a derivative needs: the time left s and the undiscounted quadrature weight.

The derivative has two parts. One comes from differentiating the integral with B held fixed, which is closed-form per point. The other comes from B moving, which would be expensive to derive analytically. I take that second part from a difference quotient of boundaries the caller has already solved at nearby parameter values: d ln B(u) is approximated as a weighted sum of ln B_b(u). Bumping the whole At call instead would redo the fixed-B part numerically and lose accuracy for nothing. So I add time-left and bare-weight arrays to the point block, filled in FillPoints and in LayeredSums, and zeroed on padding lanes.

Per parameter, each point needs four arrays: the shifts of d- and d+ and the derivatives of the two weights. For rate, both drifts move by s, and the rate weight's derivative is bare·exp(−r s)(1 − r s); divRate mirrors this with −s. For vol, the drifts move by ∓σ s, and sigmaZ scales so that d-+ pick up −g d-+ with g = 1/σ. The boundary's own move enters as −(d ln B)/sigmaZ in both shifts, where ln B_b comes from log(exerciseLimit) minus that boundary's sqrtH. The kernel therefore has to return two more shared sums, weightR·phi(d-)·d- and weightQ·phi(d+)·d+, plus four per parameter. These all reuse the Normal and density evaluations of the main sums in one pass. The premium's derivative is own[0] − S·own[1] − (own[2] − g·sums[6]) + S·(own[3] − g·sums[7]). The European derivatives are the standard closed forms: −t e^{−rt} N(−d−), t S e^{−qt} N(−d+) and S e^{−qt} φ(d+)√t.

At the fixed final points I precompute these arrays once in a preparation step, reading the other boundaries' stored sqrtH only for indices below finalOrder. Layered points are built per spot, so LayeredSums has to build the arrays on the fly. There it calls other.SqrtH only where the bare weight is nonzero, which keeps padding lanes out. With no sensitivities prepared, both paths fall back to plain PremiumSums, so current results cannot shift. The count is clipped to kMostSensitivities. Then sums needs room for 8 + 4·kMostSensitivities entries, and LayeredSums takes a pointer instead of a six-array.

Edge cases need care. Sensitivities stay zero when the value is floored at 1 − spot, which matches the header's "0 where exercised". The slope's boundaries must outlive this one, and I will document that. Preparation mutates the object, so it has to happen before concurrent At calls. FillSensitivity divides by sigmaZ on every lane, padding included. Padding has zero weights, but a zero sigmaZ there would still produce NaN, so I need to check what FillPoints leaves in sigmaZ for padded lanes.

Tests should compare each sensitivity against central differences of At's value across boundaries solved at bumped rate, divRate and vol. They should do this on both sides of the layer threshold to confirm the layered and final paths agree. They should also check that value, delta and gamma are identical with and without preparation, that floored or exercised spots give zero, and that asking for more than two parameters is clipped.